The tank drawing tests only look at one side effect. The draw-distance test checks whether the track textures scrolled, which tells us the near path ran. It never checks what actually reached the renderer: the part models, the distance model, or nothing at all.

Nothing checks that hit faces show their damage textures, that a tank held by a Ufo shows no damage, or that a sliding tank's tracks stay still. Nothing checks that the track animation keeps the tread square and the side in the right frame column at every frame and step.

I want tests that pin this down from what is drawn, so that regressions in the tank renderer get caught.

Today the draw-distance test starts a race with drawing off and installs an empty custom render hook. For each case it places the camera behind the tank and calls tank_draw directly. It then compares track_scroll[0] before and after. That only shows whether the near branch ran. A regression where the near path draws nothing, or where the far path draws the tracks, would pass. The table's "near" flag also mixes two ideas: the case just behind the camera scrolls, yet nothing should be visible.

To see what is drawn I need polygons, and the null driver loads no textures, so texture identity can't be checked through it. I'll move race start-up into a shared helper. It sets a 16-bit memdrv format and layout, installs the recording driver before the race loads, and then runs five frames. Each case sets a render_custom_hook that places the camera, with a small upward offset, and draws only that tank. Then I call render_custom_frame and read recdrv_polygons. The camera must be set inside the hook, because the frame probably resets the view before calling it.

The table separates the two ideas: whether it scrolls, and what is seen (parts, the distance model, or nothing). I identify polygons by surface. The tracks' surfaces come from the left track mesh, and the hull's single surface comes from the body. I assert that the distance model uses exactly the hull's surface, so "hull polys present, track polys absent" really means the distance model. Parts must show track, hull and untextured polys (gun, plain sides, shadow). The distance model shows hull and untextured polys, the untextured one being the shadow. "Nothing" means zero polygons. The -640 case is drawn near but clipped, so it still scrolls while showing nothing. I drop "far away" from 20000 to 12000, presumably to keep the tank inside the far clip. I also assert that the largest distance-model frame has fewer polygons than the smallest frame that shows the parts, since the distance model exists to be cheap.

Damage gets its own test on the same helper. It sets the hits on every face of the body and turret, loads "damage1" and "damage2" with TEX_INGAME, and looks down on the tank from above and behind. The expectations are: zero hits shows neither texture, one to three hits shows damage1 only, four or more shows damage2 only, and a Ufo-held tank with four hits shows none. A sliding tank at track_speed 100000 leaves track_scroll unchanged, while every other case moves it by exactly 100000. Afterwards I reset hits, ufo_held and slide_active so the tank is left clean.

For the track animation I need track_anim_apply and tank_track_scroll declared in the internal header. The test walks all eight frames and five steps on both tracks. On "ttread" it checks that v equals 2×step plus 10 scaled by the corner's z position within the face. On "ttreadx" it checks the same after undoing the shear of 10u/255. On "tside" every u must lie in columns 32·frame to 32·frame+31. It also counts 12 tread faces and 2 side faces per track, requires tread_high_count to be 24 and side_high_count to be at least 4, and checks that the hull texture is 128×128 so the 16-texel debris chips fit.

The benchmark no longer shares this setup, so it now installs its own empty custom hook and null overlay. That keeps it measuring game work rather than rendering. I'll also give it counters so a stalled or finished race is visible in its output.